The probe's dash window and the crosshair's line windows each carry their own private form class. Each class sets the same click-through, never-activated, blended extended style and applies its opacity in the same way when the window is created. The two copies can drift apart, so that a dash stops matching the lines it stands in for, or one of them loses click-through. Both should come from one shared layered-window form in the forms layer that is tested once. The windows' exact styles, opacity, owner and placement must stay as they are today.

In the probe, TCaptureProbe::ShowDash builds a TDashWindow, which is a local TForm subclass. Its CreateParams sets kDashExStyle (WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW | WS_EX_TOPMOST, 0x080800A8) and makes the magnifier's window the parent, which for a top-level window means the owner. Its CreateWnd writes the whole extended style again with SetWindowLongW and calls SetLayeredWindowAttributes with kDashAlpha 175, throwing on failure. The lines module has a TLineWindow that does the same thing with kLineExStyle 0x08080020 and kLineAlpha 175 and no owner. The only real difference is the extra WS_EX_TOOLWINDOW | WS_EX_TOPMOST and the owner. This duplication is the problem.

I'll move this into forms::TLayeredForm in forms/LayeredForm.h. It takes an alpha, optional additional extended style bits and an optional owner HWND. The probe keeps only kDashMoreExStyle (WS_EX_TOOLWINDOW | WS_EX_TOPMOST) and kDashAlpha, and builds the form with those and Place.Magnifier. The comments that described the dash move to where it is constructed, and its own comment now refers to forms/LayeredForm.h for the blended, click-through part. I could have kept the subclasses and just shared a helper for the style. But then each caller still needs its own CreateParams and CreateWnd overrides, and a test of the forms layer couldn't cover them. A parameterised form is simpler, and both callers can use it directly. The lines module changes the same way and keeps only kLineAlpha.

Edge cases matter. The style has to be set exactly, as a whole, after creation, not just passed through CreateParams, because the form layer may add bits of its own. It also has to be applied whenever the window comes into being, including when that happens lazily through Show() rather than through Handle(). Without an owner, the window should still end up owned by Application's window, as an ordinary form is. The form should probably also report its combined style (LayeredExStyle) so tests can check it. Throwing when SetLayeredWindowAttributes fails has to be kept.

The tests should be parameterised cases. A plain line should give 0x08080020 whether it is created by Handle() or by Show(). A dash owned by another form, with the tool and top-most bits, should give 0x080800A8. A different alpha such as 128 should give that opacity. Each case should check LWA_ALPHA, the owner, and the bounds. A separate test should confirm that showing and raising a line takes neither foreground nor active status, and that WindowFromPoint over the line returns the window underneath it.